Today autoplay's length and the win that stops it can only be set in code. The player has no way to choose them, and no on-screen key starts autoplay. The player should be able to choose the number of games and a win limit on a panel, from the mouse, the keyboard or a controller, and start or close autoplay from it.

At present ToggleAutoplay either stops autoplay or starts it with autoplayGames_ and autoplayLimit_. The only way to change those two values is SetAutoplay, which tests call. So I am moving the choices into Aids, giving autoplay a screen key, and adding a panel with START, CLOSE and the game and limit choices. In OnClick, cmdAutoplay, cmdAutoStart and cmdAutoClose each go to their own handler. The eight choice keys all go to one AutoplayChoice_Click, which looks the id up in the games table and the limits table. That is simpler than writing eight handlers.

There are some edge cases. BeforePress already stops autoplay on any press. For that reason a click on cmdAutoplay while autoplay runs has to only stop it, not open the panel. I record that in pressStoppedAutoplay_ before StopAutoplay runs. ToggleAutoplay now returns false when nothing applies, so the A key can mean ABOUT on the menu. Close tries cmdAutoClose first, and PlayAgain starts autoplay from the panel. Tests should pin down the choices, Escape closing the panel without starting, A and PadBack/PadA both opening and starting, and a stop-only click.